When kanalo-dtmf is given an unknown option, it prints the whole usage text to standard error. It also has no way to report its version. It should behave like a standard GNU command line tool. An unknown option should give a single-line error that points to --help, and --version should print the tool's name and version and exit successfully. This makes it predictable for scripts and users.

At the moment main in the dtmf tool handles -h/--help, --raw and --sensitivity. Any other argument that starts with a dash makes it call Usage(stderr) and then Fail("unknown option ..."). The result is a multi-line dump on standard error. Nothing handles --version at all. I want the GNU convention instead. An unrecognized option gets one line, "unrecognized option '...' (try 'kanalo-dtmf --help')", prefixed by Fail. --version prints "kanalo-dtmf " followed by KANALO_VERSION and exits 0. The usage text also needs lines for --help and --version. The station app is getting the same treatment through a command-line parser that runs before the QApplication. Here the tool's own loop is simple enough to extend in place.

The BadUsageExitsTwo test keeps its existing checks on exit code, prefix and empty stdout. It should also pin down two things. For --bogus, standard error contains exactly one newline, which I count with std::count, so the test needs <algorithm>. For --version, the exit code is 0 and stdout starts with "kanalo-dtmf ".